The PostScript and PDF writers each carry their own copy of the same page logic. Each picks the bitmap a page shows and refuses empty pictures. Each sets the sample fields in the parameters, wraps a one-page document in the filter edge, builds a near-identical format descriptor and defines its own open-output class for multi-page saving. The copies can drift apart. Already PDF stops when an abort comes after the page and PostScript does not. I want one shared home for this page-writer behaviour, so both formats act the same, and the format files keep only what is specific to them.

Today WritePSPage calls a file-local PageBitmap. It hands back the source when the format is ie1g or ie24RGB, and otherwise a 24-bit copy, or nullptr if the conversion does not stick. The caller then refuses with kRefusedEmptyPicture when it gets nullptr or an empty bitmap. It also writes params.BitsPerSample and params.SamplesPerPixel from the bilevel test before any PostScript line goes out. The PDF AddPage carries a copy of that same function and the same four lines, word for word. That duplication is the main reason to act.

I am moving the bitmap choice into a shared page-writer header. The new PageBitmap takes params and progress as well as the source and the copy holder, so it can do the refusal and set the sample fields itself. Each caller then only returns when it gets nullptr. The per-page code keeps its local bilevel flag, because it still branches on it for the image operators. I could keep the refusal at the call sites and share only the conversion. But then the sample-field rule stays duplicated, and that rule is exactly the kind of thing that drifts.

WritePSStream and WritePDFStream share a shape. Inside FilterEdge they check for an empty or zero-sized bitmap, refuse, begin a document, add one page and end it. PDF also returns early on progress.Aborted() before writing the document. PostScript does not. A shared WriteOnePageDocument takes the bitmap, the progress and three callables for begin, add page and finish. The helper needs a look to make sure it keeps the abort check between adding the page and finishing. That probably makes PostScript stop on abort like PDF does, which is the intent, and I should confirm EndPSDocument behaves sanely when it is skipped.

The two descriptors differ only in file type, full name, suffix string and save order (140 for PS, 150 for PDF). Access is ieaWrite, SaveOptions is iesConvert24 and SaveOpenFailure is ieofKeepFlag in both, and SaveSuffixes repeats Suffixes. So a PageFormatDescriptor that takes those four values and the stream writer covers both. A format that later needs different options would build its own descriptor rather than stretch this one.

The open-output classes TPSOutput and TPDFOutput each hold a unique_ptr to the document and end it in Finish. A class template TOpenPageDocument, parameterised on the document type and given a finishing callable with the stream and params, replaces both. PSOutput ignores params and PDF passes them on. The PDF file needs the same edits, plus the new include in both. I should also check that no other writer still calls the removed local PageBitmap signature.

Tests should pin down several things. A 24-bit and a bilevel picture must produce the same PS and PDF bytes as before. An empty bitmap must still be refused with kRefusedEmptyPicture through both the single-file and the open-output paths. A palette or other non-24-bit picture must be converted, and BitsPerSample and SamplesPerPixel must come out as 1/1 or 8/3. An abort during the page must leave no finished document for either format. The descriptors must keep their names, suffixes, access, save options and orders.